In the editor window, Ctrl+W does not reliably close the editor. The first press often does nothing because the workspace frame around the editor also claims Ctrl+W for its Close item. The editor also has no keyboard way to move between its tabs. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends, as in other tabbed windows. Ctrl+W should close on the first press, and the frame's other close keys should keep working.

Today BuildShortcuts registers Save, F5 for Open and Ctrl+W for Exit through the local `add` helper. Nothing lets the user change tabs from the keyboard, so the user has to click tabStrip_. Ctrl+W does close the window, but the editor lives inside a QMdiSubWindow. That frame's system menu has a Close action that also carries Ctrl+W. When two shortcuts match one key in overlapping contexts, Qt raises an ambiguous-shortcut event and runs neither of them, so the first press is lost.

For tab stepping I'll add QShortcuts with WidgetWithChildrenShortcut context, so they only fire while focus is inside this editor and not in a sibling MDI window. Ctrl+Shift+Tab usually arrives as Backtab, with or without the Shift modifier, depending on the platform. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab for stepping backwards. StepTab does nothing when there are fewer than two tabs. It wraps with (current + by + count) % count, which stays non-negative for by = -1. It then sets the strip's index and also calls SelectTab, so the page switches even though I'm driving the strip from code.

For Ctrl+W, I don't want to give up the editor's own Exit handler, since it goes through the close guard. Instead I take Ctrl+W off the frame's system-menu actions and leave their other keys alone. The frame only exists after reparenting, so I override event() and run this on ParentChange, not in the constructor. If the parent isn't a QMdiSubWindow, or it has no system menu, nothing happens. The header needs the event override, StepTab and ReleaseFrameCloseKey, and the file needs QMenu. A test should check wrap-around in both directions, that nothing happens with a single tab, and that after the editor is added to an MDI area one Ctrl+W press reaches Exit while the frame's Close action keeps its remaining shortcuts.